When a browser was already running before Krumel's watch began, its first snapshot gets dated with the current time. Its cookies then look new, as if they appeared during the watch. They were there when the watch started and should be dated no later than that start.

Right now `CompleteSnapshot` takes `clock_.Now()` as the time for every site in a finished snapshot, however the bridge came to exist. `BridgeHello` carries only the parent program. So the first report from a browser that ran unwatched for a while is indistinguishable from one whose cookies appeared just now. That makes old cookies look freshly set. The bridge knows whether it started before Krumel's did, so I'll pass that along as a `waited` flag in `BridgeHello` and store it on `LiveConnection` when the hello is applied.

`LiveConnections` also needs to remember when the watch began. I'll capture `clock.Now()` into a `start_` member at construction. It would be wrong to guess the start from the first update, because the inbox may already hold messages by then. The clamp, `std::min(clock_.Now(), start_)`, should apply only while the connection is not yet `listed` and `waited` is true. Later snapshots, and bridges that started fresh, keep the current time. With `min`, a clock that reads earlier than `start_` still gets the current reading.

Tests should cover three cases:
- A waited bridge's first snapshot is dated at the start time, not the advanced time.
- A second snapshot from the same connection uses the current time.
- A bridge without `waited` is unaffected.

The bridge side, which sets the flag and serializes it into the message, still needs a look.